On Windows there is no pseudo-terminal, so the window and plots tests that start a simulated tracker on a line cannot run there. Right now the Windows build has no clean way to tell those tests apart from the ones that only need the window: all of them share one fixture name. The goal is a Windows test run that skips just the tests that need a line and keeps running the rest, so window behaviour stays covered on that platform.

At present every window test uses the `WindowTest` fixture, whether it starts a tracker or not. Some, like `ControlsThatDifferFromTheUnitAreMarkedUntilTheReadBackAgrees` or `AnotherUnitAfterAReplugIsNamedAndGetsNothingUnasked`, call `startTracker` or `startReplugTracker`, and those open a pseudo-terminal through the simulated tracker. Others, like `StatusFieldsGrowWithTheWindow` and `FitsOnSmallScreen`, only build the window. Since they all share one fixture name, a filter cannot split them. The plots tests that call `startReportingUnit` have the same problem under `PlotsTest`.

I'm adding an empty subclass, `WindowOnALine`, that derives from `WindowTest`, and moving every test that starts a unit onto it. The setup and helpers stay the same, because nothing is overridden. Only the name changes, and the Windows build can then leave out `WindowOnALine.*` with a plain gtest filter. Plots gets `PlotsOnALine` the same way. I considered `#ifdef` guards around each test instead. I chose the fixture name because it keeps the test sources free of platform branches and puts the whole decision in one place in the Windows test setup.

In this file, all four tests start a tracker or a replug tracker, so all four move. In the sibling file the pure-window tests stay on `WindowTest`. The risk is a test that reaches a line through a helper without calling `startTracker` directly, so I still need to check each one stays on the right fixture. The Windows exclusion filter itself also needs a look. The proof is that the Linux run lists the same tests as before, and that the Windows run drops only the line-bound ones.